The UI test helpers are duplicated in several places. Each suite has its own way to read a window's text, to find the file name field of an open or save dialog, and to list the texts of the file type combo. The copies are close but not identical, and some use fixed-size text buffers that can cut off long entries. I want one shared version of each helper that every UI test uses, so the suites behave the same and long combo entries come back whole.

In this test file the driven file dialog keeps its own copies of two helpers. A static ComboTexts reads each combo entry into a 256-character stack buffer through CB_GETLBTEXT, and TypeName finds the name field inline: the Edit child of cmb13, or else the combo-box-ex edit control, or else cmb13 itself, and edt1 when there is no cmb13. Other support files already hold near-identical FileNameField and FileTypeTexts helpers, and FileTypeTexts there uses a 512-character buffer. Several files also each define their own WindowText or WindowTextOf. The shared UI test support module is the natural home for all of these, because every suite can include it.

In the shared module I will put WindowText, FileNameField, ComboTexts and FileTypeTexts, with FileTypeTexts built on ComboTexts over cmb1. ComboTexts will size each buffer from CB_GETLBTEXTLEN instead of using a fixed array, so long entries are not cut off, and it will allocate at least one character when the reported length is zero or less. This file then calls FileNameField in TypeName and FileTypeTexts in OnStep, which keeps its fallback order unchanged. The other copies must be removed, and their callers must be switched: the caption match in RunWhenShown uses WindowText instead of WindowTextOf. Their headers must include the shared header, and the shared source needs commctrl.h and dlgs.h for CBEM_GETEDITCONTROL and the dialog control IDs. The existing dialog tests should still pass. A useful check is that a filter string longer than 256 characters comes back whole from FileTypeTexts.